Several declarations in the SOAP/HTTP helper header run past the line width the project's formatter enforces. Soap_AddElement and Http_PostSoap are the ones that overflow. The header should match what the formatter produces, consistent with the matching definitions and callers, so a format check passes and future diffs stay clean. No behaviour should change.

The header declares Soap_AddElement on one line and Http_PostSoap with its parameters split at a point that leaves the first line too long. The rest of the project is being brought in line with the formatter at the same time. The matching definitions move Soap_AddElement's final text parameter and Http_PostSoap's cookieSize parameter to a continuation line. The callers' long expressions and the path tables are rewrapped as well. If the header is left as it is, the declarations and definitions would be wrapped differently, and a format check would still flag this file.

I am only rewrapping the two prototypes. Continuation parameters line up under the opening parenthesis, and the parameter names and order stay as they are. The other prototypes, such as Http_ReadResponse and Soap_CloseText, already fit and stay untouched, and so does the comment above Http_PostSoap. Since only whitespace changes, no new test is needed. The existing build and a run of the formatter in check mode should confirm the header is stable and still compiles against the definitions.